In the configuration dialog, if the operator picks another language, saves, and then picks the entry that was selected at opening, the next save does not store that entry. The dialog should store the list's setting for it, since the operator clearly chose it.

The dialog records the language entry selected at opening in openedLanguage (-1 for none). When saving, a selection equal to that index keeps the stored setting instead of taking the list's value. Once writeSettings succeeds, though, the stored setting is whatever was just saved, yet openedLanguage still points at the opening entry. So after saving Italiano, picking Deutsch again (the opening entry) looks like "no change", and the save probably keeps Italiano rather than writing "Deutsch|de". The comparison needs a baseline that moves with each save. The simplest fix is to set openedLanguage to the combo's current index in writeSettings, right where settingsSnapshot is refreshed. That point is only reached on a successful save. I also reword the member's comment to say "at opening or at the last save".

I extend languages_data with a row that opens on Deutsch, whose stored file is "deutsch" and which sits at index 1. It picks Italiano, saves, picks Deutsch, and saves again. The saved setting must be "Deutsch|de". To support this, the pick column becomes comma-separated, and the test calls writeSettings between picks. An empty pick still means no pick at all.